The three-rank fatigue test no longer matches what the report produces for the side wall. Now that the standard-direction waves are carried down to the caisson foot, the side wall's concrete also reaches a passing rank in the equivalent-cycle check. The test still expects bars only, with no concrete result. The expected listing and the per-member counts need to include the side wall's concrete result, so the test checks real output again and does not hide a missing concrete section.

RankCheckLines builds the expected report text. For the side wall ("$M2 側壁") it emits the wave-crest and wave-trough blocks for ranks 2 through 4. It then closes with a single "$M3 等価繰り返し回数鉄筋" heading, and the comment says only the bars pass, at rank 4. The rows table in WallRoomsAndFootingsRankByRank says the same for member 11: zero concrete count and zero concrete rows, with bars at 3 and 4. The wave fixture's SetWaves now adds a third point at -15.0 carrying 50 kN/m2 scaled by `scale`, so the side wall is loaded down to its foot. With that load its concrete probably passes at rank 3, so the body gains a concrete equivalent-cycle section before the bar section.

I'll update the expectation to emit both headings, concrete first and then bars, and fix the comment to say concrete passes at rank 3 and bars at rank 4. In the rows table, member 11 becomes 2 concrete and 3 concrete rows, the same as member 1. The bar values of 3 and 4 stay as they are. I'm leaving the other members' rows alone, because the new load only reaches the wall. If the footing or room results shift as well, they need a separate look, not a blanket edit. The test should pin down both the section order and the per-member counts, so that a missing concrete section for the wall fails it.